A settings file or saved plugin state that holds malformed UTF-8, especially a multi-byte sequence cut off at the end of the text, is handed to JUCE's XML parser, which then reads past the end of its buffer. Such input should be treated like a file nested too deep: the settings file is set aside whole and the defaults apply, and a bad state block changes nothing.

Today the only guard before parsing is nestsTooDeep, used in setStateInformation and probably also on the settings-file load path. JUCE's UTF-8 reader trusts a lead byte and steps over as many bytes as it announces. A truncated sequence like "\xe2\x82" at the end of the text therefore sends it past the buffer. Everything we write is ASCII, so I can require well-formed UTF-8 up front. A full decoder isn't needed. It is enough to check that each lead byte announces a length from 1 to 4, that the sequence fits in the remaining text, and that every continuation byte matches 10xxxxxx. I'll wrap this and the depth check in one isSafeToParse so both call sites reject the same inputs. Well-formed multi-byte text, even inside a comment, must still load.

In the settings test I'll turn the deep-nesting case into a loop over two contents: the deep file, and a width value followed by a cut-short "\xe2\x82". For each one the test should pin down that width stays 640, that KOL-VEX.settings.unreadable has the original size, that the original file is gone, and that saveSettings writes a fresh file. The state tests get matching cases: a truncated sequence, a stray lead byte, and valid multi-byte characters inside a comment.